The screen benchmark can time a whole title-screen animation tick, but it cannot say where that time goes. I suspect most of each tick is spent decoding a GIF frame from disk rather than painting, yet nothing measures that on its own. I want the benchmark to separate the cost of painting an already-decoded frame from the cost of decoding one. It should also compare Qt's GIF reading against giflib on the same sample frame, and that comparison should only count when both produce identical pixels. This settles whether caching frames or switching decoders is worth doing.

Today the Titlefrm benchmark calls title->timer1Tick() in a loop and, when the paint argument is set, repaints Picture1. That gives one number per tick, with and without painting. The no-paint variant still includes whatever the tick does to get its picture. My working assumption is that the tick loads a GIF frame through PictureFiles each time, and that decoding it dominates. That needs confirming in the timer1Tick code, but either way the benchmark cannot currently separate decode time from hand-over and paint time.

To isolate the paint side, I'll add a benchmark that opens the Titlefrm screen the same way the existing one does, with shownScreen and control<ImageBox>. It decodes all Titlefrm::kFrames frames into a std::vector<QImage> before the timed loop. The file names come from Module1::frameName with the "recip1\\reci00" prefix, width 2 and ".gif", which I expect match what the tick itself loads. The loop then only calls setPicture and repaint, cycling through the frames. I cycle instead of reusing one frame so the ImageBox can't short-circuit on an unchanged picture. The screen cleanup stays the same: picturesMissing, then unloadScreen. One edge case: if the picture folder is missing, PictureFiles::load probably returns null images. The loop still runs, and picturesMissing should flag the result as it does for the tick benchmark. The vector is never empty because kFrames is positive, so the modulo is safe.

For the decode side, I'll time a single sample frame, recip1\\reci0001.gif, resolved through PictureFiles::resolve. One benchmark constructs a QImageReader and reads the frame on each iteration, which is how the program itself reads. Building the reader inside the loop is deliberate, because the program pays for opening the file every time. The other benchmark calls a giflib-based reader, GiflibDecoder::read, on the same path. That decoder, its header and the giflib dependency in the build files also need to exist, and those belong in their own change. The results go through DoNotOptimize so the work isn't discarded.

Timing both decoders only means something if they agree. After the giflib loop, I convert both results to ARGB32 and compare them. If ours is null or differs from Qt's, the run is marked with SkipWithError("giflib and Qt read different pixels"). Converting to one format matters because Qt may hand back an indexed image while the giflib path may not. Comparing raw formats would then fail even when the pixels are equal. The Qt benchmark likewise skips with "no sample frame" when the path is empty or the read gives a null image. Without that check, a missing folder would report an impressively fast decode of nothing. Both checks run after the timed loop so they don't affect the measurement.

I'm also weighing whether to put the comparison in a unit test instead. Keeping it next to the timing means the number can't be reported without the equality check having passed on the same machine and data. That is the property I care about here. Frame 1 is a reasonable sample, though a frame with transparency or local palettes would be a stronger check. I may widen it later.

Registration follows the existing pattern. Titlefrm/showDecodedFrame goes right after the tick benchmark so the two sit side by side. frameDecode/QImageReader and frameDecode/giflib go after hamilton, all in microseconds. The new includes are QImageReader, vector and the decoder header. What the result should pin down is that paint plus hand-over costs far less than a tick, and that giflib's pixels match Qt's exactly.